Playing with a large dictionary, a list of millions of words, costs far more memory than the file itself. Every word becomes its own string. Every categorised word is copied again as a map key together with its category name. The word set is copied once more when a session picks its fresh words and builds the deck. I want a loaded list to cost roughly its file size plus a few bytes per word, with no allocation per word. Categories, duplicate handling, the recategorised and skipped notes, length and difficulty filtering, and the list's identity must all behave exactly as they do now.

Today ParseWordList takes the bytes by const reference and builds a std::vector<std::string> of tidied words. It also builds an unordered_map from word to category name for every word listed under a category. Duplicates are caught by the WordSet open-addressing table. That table already avoids an allocation per entry, but only because it stores indices into the string vector, and that vector is the costly part. Downstream the copies multiply. FreshWords returns another vector of strings, and when nothing is fresh it returns the whole list again, or all of it but the word played last. Deck then takes ownership of yet another copy. With a 64 MiB list (kMaxListBytes), that is several times the file in heap blocks.

The fix is to let the list keep the bytes it read. ParseWordList will take them by value, and words become views into them, so the tidied word is written over its own line. That only works if tidying never makes a word longer than its line. I need to confirm that in the tidy routine before relying on it. I'll store each view as a packed offset and length in a WordViews rather than as pointers. Moving the WordList then cannot invalidate anything. It also needs two static_asserts: kMaxListBytes must fit the offset field, and kMaxWordLetters must fit the length field.

Categories come in contiguous stretches of lines, so a map per word is wasteful. I'll keep the distinct names once in category_names. I'll also keep a sorted vector of CategorySpan, one per category line, each holding a start offset and a category index. A word's category is then the span found by upper_bound on its offset. Before the first category line there is no span, so the answer is kNoCategory. A malformed category line opens a span with kNoCategory, as the current rule says.

CategoryOf has to work for a word from a narrowed list too, and the category belongs to the first listing. So I look the word up by its letters in a WordIndex that maps to its first packed view, then run the span search on that offset. The same index replaces WordSet for duplicate detection. A repeat is popped off the end of words and counted in recategorised when the span category differs. The index is only needed for CategoryOf when the list has category lines, so it can be dropped otherwise. A per-word category array would be the obvious alternative, but it costs four bytes per word whether or not any category exists.

Other callers have to follow. WordsOfLength takes and returns views. DifficultyOf and CategoryOf take string_view. ListId hashes views, and WordHash takes string_view, so the id must come out identical for the same words. FreshWords returns indices, including the fallbacks: every index when nothing is fresh and the list has fewer than two words, and every index but the one played last. Deck takes the views plus those indices. Every call site of these needs a look.

Tests should cover the following:
- A word before any category line has category "".
- Words under the first and later categories get their own category.
- A malformed category line clears the category for the words after it.
- A duplicate is played once, and its first category wins.
- A duplicate is counted in recategorised only when its category differs.
- CategoryOf still answers after WordsOfLength or difficulty narrowing.
- ListId is unchanged and order-independent.
- FreshWords returns the right indices in each of its three cases.